The append record that lets an interrupted multi-file append be undone assumes a private folder. In a history folder shared by several users, any file at the record's name is treated as this history's record, and the files it names are cut back. Writers also share one fixed temporary name, and the record's mode follows the umask. The next append should leave a record it cannot trust alone, with nothing cut and the file and its owner named. Refusals should say what each file holds after its recorded size, so the user can choose a way out.

Today `settle_record` takes the first file, its descriptor, whether it was just made, and whether the lock is held. It reads whatever sits at `record_path(first)`, refuses when that is no record, and otherwise undoes it when every named file still matches. `make_record` writes under the single `record_temporary_path` name and then puts it in place with renameat2 RENAME_NOREPLACE, or with a hard link and an unlink. Under a shared folder these steps go wrong in three ways. The file at the record's name can come from another user and name files of theirs, or other files of the folder. Two writers, possibly on different hosts, reach for the same temporary name. A temporary that is found is removed no matter who owns it.

I want a fourth outcome, `Foreign`, alongside None, Undone and Refused. A file at the record's name is foreign when its owner could not have written the files it would cut. `foreign_record` decides this from the fstat of the record and of first. Each named file must be a regular file with one link that not every user may write. The record's owner must be able to write each file (`user_may_write`, which takes root, owner, group membership through getgrouplist, or world-writable). Where the record is group-writable, the same group must be able to write each file. A file that does not parse is judged against first alone. That way a damaged record that a trusted writer left is still refused rather than skipped. After those checks, an optional `RecordBelongs` callback from the caller, who knows the file layouts, confirms that the record names only this append's files with one whole entry each. The header now needs sys/stat.h and sys/types.h for `struct stat` and `uid_t`.

Temporaries get names of their own. The preferred route is O_TMPFILE linked in place. The fallback appends host, PID namespace, pid and a random part to the old name and creates the file exclusively. The old fixed name stays documented, since an earlier build may have left one. The mode becomes 0644 regardless of umask, so the ownership rules above read the same for everyone. Temporaries of dead writers are removed only where their owner may write first. Any others are left and reported in the new `warning` field.

Before cutting anything, the process must be able to remove the record. That means the folder is writable and searchable, and in a sticky folder the record or the folder belongs to its effective user, or it runs as root. Otherwise files could be cut back while a record that can no longer be removed still claims them, so I refuse up front. For refusals where a file has grown past what the record describes, the refusal tells, for each file, whether the record's entry is whole, partial or absent, and an optional `RecordEntries` callback what follows it. "Remove the record and keep the files" is offered only when the entry is whole in every file. `look_at_record` gives an unlocked first look that tells None and Foreign apart from a record that needs the lock.

Other pieces follow. The append hooks carry `record_belongs`, `record_entries`, and a lock callback type from the file-lock header. The append result gains `foreign` and `temporaries`, and the append goes on without a record when the name is taken by a foreign file. `read_record_file` now returns the stat it saw. The radiance bias directory check probably needs to refuse history files that another user made in a sticky, world-writable folder.

Tests should cover several cases. A record owned by a user who cannot write the named files must return Foreign with every file unchanged. A damaged record from a trusted owner must be Refused. A sticky folder where the record cannot be removed must refuse with nothing cut. The keep-files offer must appear only with whole entries. Concurrent writers must get distinct temporaries, and an untrusted temporary must be reported, not removed. The written record must be 0644 under a restrictive umask.